The window's texts (the waiting line, the result line's display form, the "outcome unknown" warning, titles and error messages) are built inside the Qt layer. That means the CLI and other front ends cannot share them. It also means their wording cannot be tested apart from the widgets. They should come from one toolkit-independent place, and the UI test helpers should keep working against them.

The window now draws what a screen layer decides. The texts moving into that layer include kOutcomeUnknownText, which leaves the payment header for the screen namespace, and the text builders such as the waiting line and the result line's display text. The old result_line header no longer exists in the UI. The test helper header still includes it and relies on the helpers it provided, so it would stop compiling. I would rather not duplicate the wording in the tests. Instead, the helpers keep their QString signatures and forward to screen::WaitingText and screen::ResultLineDisplayText through the Q and Utf8 conversions in ui/qt_text.h. That way existing UI tests change little, and the expected strings stay byte-identical to what the window shows.

The result line is probably wrapped in Unicode isolate marks (U+2068 and U+2069) for bidi. Comparisons against plain text therefore need a StripIsolates helper that removes only those two characters. Tests should pin down that the waiting text and the display text match the screen layer exactly. Another file also changes: the frame tests now qualify kOutcomeUnknownText with the screen namespace.